A few lines in the icon resizer test run past the column limit or are wrapped in a way the project's formatter would not produce. This makes formatter checks fail and adds noise to later diffs. The file should match the formatter's output with no change in behaviour.

In the test for unusable sources, two statements break the layout the formatter would give them. The first truncates a gradient image to six tenths of its size. It is currently split inside the call chain after `.left(`. The formatter prefers to break after the `=` and keep the `ReadBytes(whole).left(...)` expression on one continuation line, because that line fits. The second builds each fake source path with `tmp.File(QStringLiteral("sources/%1.png").arg(...))`. It sits on a single line that runs past the limit, so it needs a break after the `=` as well.

I only rewrap these lines. The expressions, the six-tenths cut, the path pattern and the per-case loop stay exactly as they are, so no test changes meaning. The same reformatting probably applies in other files, such as include ordering and long assertions. Nothing new needs testing. The existing cases, including the check that the header-only PNG is 69 bytes, should still pass unchanged, and running the formatter on the file should then leave it untouched.